The event table catch-up reads every row of the ODBC "Events" table before it can tell which history events are missing. On a team's server that holds years of every user's events, this makes each catch-up at startup and in the output worker slow and heavy for the server. The catch-up should read only the rows it actually needs: a user's newest rows within a configurable window of days, read quickly through an index. Events older than that window should count as already present. Repeated runs must still add nothing twice.

Today `ReadEventTableKeys` opens the whole "Events" table with `DBRS_COUNT`, walks every row and builds a set of user|start|path keys. `CatchUpFromHistory` then inserts each history line's key into that set and writes the line when the key is new. The cost grows with the whole table, not with the history being replayed. A server shared by a team makes that full scan the dominant cost, and the worker repeats it on every reconnect.

The events a table can lack are the ones recorded since its newest row for that user. With two trackers of one user, they can also fall a little before it. So I key the work by user and load a user lazily, the first time one of their lines appears. I run two prepared statements. The first gets the user's newest non-null start. The second gets the start and path of every row at or after that start minus `m_windowDays`. A line whose valid start is strictly earlier than the window counts as present. I wrap this in a class, `CEventTableKeys`, with `Contains` and `Add`, so the catch-up loop no longer touches a raw set. The statements are built from the table's own field names at positions 0, 3 and 10 (`FindTable`, `DbQuoteName`), so they follow whatever columns the table has. I also expose them through `EventCatchUpStatements` so query plans can be checked.

For the newest start I use an ORDER BY ... DESC read limited to one row, not MAX(). The comment's reason is that, under row-level security, MAX() reads every index entry of the user, while a backward index walk stops at the first row. SQL Server needs `TOP 1` and the others `LIMIT 1`, so I branch on `GetProvider()`. This only pays off with an index on (user, start). The table-creation code therefore has to add server indexes after CREATE, and a failed index should only be logged. Access tables skip the indexes. The window length comes from a setting, with 31 days as the default.

Several edge cases need care. A user with no rows gets `any = false`, so every line of theirs is checked against keys and written. A line whose start is empty or won't parse skips the window test and falls back to the exact key. A line that is not an event answers 1, so nothing is written. If loading a user fails, I erase their entry so a later call tries again, and `Contains` returns -1, which `CatchUpFromHistory` passes on as -1. The worker used to read -1 as "no history file". Now it must also check that the file is unreadable before logging and moving on; otherwise a table read error would be silently ignored. Keys built from database rows must match `Key()` of the line fields, so the start is formatted with `GetTxt(when, 9)`. This needs verifying against how lines store starts.

The keys are now added after a successful write, not inserted up front and erased on failure. A refused row is set aside with `RejectEventLine` and then recorded with `Add`, so the scan continues past it. `added` still receives `EventKeyOfLine(line)` for the worker's queue deduplication. `CatchUpEventTable` gains a `windowDays` parameter, and its callers still need a look.

Tests should cover the following. A second catch-up run adds nothing. An event older than the window is not re-added. A new event after the newest row is added, and so is one inside the window that is missing. A key read back from the table equals the key of the line it came from. The statement text differs between SQL Server and the other providers. A user without rows gets all their lines written.